The live heart-rate readout is slow to follow real changes in rate, because each displayed value leans on several older beats. It should track a genuine change within a couple of beats while still ignoring a single premature or missed beat.

Right now CLiveHeartRate shows the median of the last five RR intervals, with kMedianOf set to 5. A median of five only moves once three new intervals agree, so after a real step in rate the display stays on the old value for two beats. A median of three moves after two agreeing intervals. It still rejects one outlier: a single short interval, or a single doubled interval from a missed beat, sits at an end of the sorted three, and the middle value stays normal. A premature beat followed by a compensatory pause gives one short and one long interval, and these also fall at opposite ends. So I shrink the window to three and update the header comment. I am not adding a weighted or adaptive filter, because the whole point of the median is cheap outlier rejection.

kBeatsNeeded (3) and kTimeoutSec (3.0) stay as they are. When three beats have been seen there are only two intervals, so I still need to check how the median code handles a window that is not yet full, and whether anything else uses the window size. Tests should pin down four things. A step change in rate should show after two intervals. One premature beat or one missed beat should not move the value. The rate should first be known at the third beat. After three seconds without a beat, the value should become unknown again and the beat count should start over.